When the player paints, it works out where the picture goes by asking the window for its client size again, separately from the client rectangle the paint already uses. Those two answers could differ during a resize. The picture's placement should always come from the same client rectangle the paint draws with, so the picture and the fills around it line up.

Right now PictureArea calls GetClientRect on m_hWnd itself, then letterboxes current_ into that rectangle with PlanContain. If there is no current_, it returns the whole client. OnPaint already holds a client rectangle, which it probably also uses to size the back buffer, yet it calls PictureArea and lets it query the window a second time. Poll calls it too, to build the dirty rectangle it unions with shown_. Having two sources for the client size is redundant. If the window changes size between the two queries, the area could be computed for a size the paint is not using. I want the geometry to come from one place.

So PictureArea will take the client rectangle as a const reference and stay a const member that only does arithmetic. OnPaint will pass its existing client. Poll will call GetClientRect itself and pass the result. The no-picture case returns the passed rectangle unchanged. The header declaration and its comment need to change to say the area is "in client". I'll check for any other callers. A test should pin that for a given client rectangle and picture size, the result matches the letterboxed plan, and that with no picture the input rectangle comes back as is.